When a typed box finishes on its way to an action, the finishing can pop up a message or a question, such as a code typed over payments asking before they go. The action then runs anyway. Afterwards the user has to answer first, and the action should not run, whatever the answer was.

Right now showMessage and ask just hand the text to g_handler, or fall back when there is no handler. Nothing records that a message was shown. So the typing code in finishFocused has no way to tell whether the box's own rule, or the clearFocus/setFocus step, put a message or question in front of the user. A change of focus is a different signal and covers only another window taking the keys. A message box run with no handler, as under tests, never takes focus at all. I'll keep a plain counter that both showMessage and ask bump on every call, before the null-handler check, so that headless runs count too. I'll read it through messagesShown() in a new header.

The caller compares the counter before and after; it never resets it. It is an int, unguarded, and probably called only on the UI thread. A test should pin down that each showMessage and each ask, with and without a handler, advances messagesShown by exactly one.